The script parser tests are long runs of separate per-type checks (EvalInt, EvalDouble, EvalBool, EvalString, Error), each with its own expectation style. That makes it hard to put grouping, precedence, overload choice, folding and rounding cases side by side. I want a way to state each case as one text with one expected outcome, whether a typed value or an error message, so the cases can live in one table.

The fixture currently has one helper per result kind. Each builds the text, checks Kind(), evaluates it and returns the value. Error returns the message of a compile failure. A case whose outcome differs by type, or which fails only at evaluation, needs a different helper, and the tests end up as many small functions. I want a single Value(text) helper that returns one string. On success that string is the script type name taken from ScriptTypeName(type_), a space, and the value: std::to_string for INTEGER, "true" or "false" for BOOLEAN, the raw string for PCHAR, and DoubleToText for DOUBLE, so that 1.0 reads "1" and 0.5 reads "0.5". That is why base/Variant.h gets included. On failure it returns "!" followed by the exception's what(). An unexpected node kind gives "?" instead of crashing.

One try block covers both Build and Eval, so errors raised while compiling and while evaluating both come back as messages. In the catch I still check that script_.ResultNode() is null, so a failed compile leaves no half-built result behind. With this helper the parser tests can become one table of text and expected-string pairs over a = 1, b = 2, c = 3, d = 4, x = 0.5, y = 2.0 and s = 'text'.